Several sources, including the interruption test, are not laid out the way the project's formatter would lay them out. That includes code inside Windows-only blocks. Running the formatter therefore produces changes unrelated to any real edit. The whole tree should match the formatter's output, so formatting checks stay quiet and future diffs show only real changes.

In the interruption test, two expressions are wrapped by hand in a way the formatter would rewrite. The first is the `folder_` path built in `SetUp`: the temp directory, the "veltrane-interruption-" prefix, the current test's name, a dash and the steady-clock count. The second is the `ASSERT_TRUE` around `CreateProcessW` that streams `GetLastError()`. Other sources drift in the same way: case labels, a wrapped ternary choosing between `ReplaceFileW` and `MoveFileExW`, an include order, and a braced table of output cases. So the fix is one formatter pass over everything, not hand-tweaking single spots. Patching spots by hand would just drift again.

Nothing may change in meaning. The same path pieces and the same arguments to `CreateProcessW`, in the same order, must remain. The `#ifdef _WIN32` sections need checking, because a pass on a non-Windows machine must still touch them. Swapping `<csignal>` and `<unistd.h>` should be harmless, but I will confirm it still builds. No new test is needed. The existing suite should pass unchanged on both platforms, and a second formatter run should report nothing.